When a commodity class is corrected onto a new code, the duplicate-code check runs apart from the write. Another desk can take that code between the check and the save, which leaves two classes under one code that cannot be told apart. The check and the write should happen together. A refusal should keep the entry called up so another code can be tried.

Today CmdEdit_Click calls DuplicateCodeCheck on one connectedStore(). If the code is free, it opens a second store and calls setMcCode, setMcName, setMcCode2 and Mcedit. Nothing holds the code between those two steps. I'll route the correction through desk::writeUnlessTaken, which the commodity form already uses for its save. The taken-check then runs inside the transaction that writes. A correction whose code is the same as calledCode (sameCode, so a change of case only) skips the check. The refusal path stays as it is: reset busy, focus Text1, warn with commodityCodeTakenText, and keep the called-up state.

One trap: DuplicateCodeCheck searches forward on the store's recordset. Mcedit then looks for the row to correct and could start past it. The commodity form avoids this by checking on a separate store. Here I'll call RsEd()->moveFirst() after the check so the correction searches from the top. A test should cover four cases: another class's code, that code typed in other case, the class's own code in other case, and a free code. The first two must refuse and leave the rows unchanged. The last two must write the name under the new code and leave the row count the same.